When another workstation restores or deletes a company while this run has its database open, the run can't tell that apart from any other database failure. The refusals carry no distinct cause, so the main window can't tell the clerk once and then stay quiet about it. Worse, checking for a table, or listing tables, on a folder whose file has vanished quietly answers "no table". A screen then reads "no parameters" or an empty month where the company was really removed. The run should recognise this case everywhere and report it as a replaced company.

Today the replaced-file case surfaces in three places. `conexion` refuses a connection whose file `archivoReemplazado` reports as changed. `Transaccion::confirma` rolls back and refuses to commit in the same situation. Engine errors go through `errorDe`, which asks `mensajeFalla` for the words. The first two build an `ErrorBaseDatos` from `mensajeReemplazada` with the default cause, `Causa::Otra`. `errorDe` picks its cause only from the SQLite code through `causaDe`. So a caller holding the exception has only the text to go on. `existeTabla` and `tablas` also check just `QFileInfo::exists` on the database file. When that file is missing they return false or an empty list, whether the folder never had a database or the file was pulled out from under a connection this run still holds.

I start with the enum. I add a `Reemplazada` value to `ErrorBaseDatos::Causa`. I also add one exported builder, `errorReemplazada(carpeta)`, which pairs `mensajeReemplazada` with that cause. Both throw sites in this file then use it instead of building the error by hand. Other code that needs to refuse for this reason gets the same message and cause from the same place.

`errorDe` is the awkward spot. `mensajeFalla` already decides, from inside, when a failure belongs to a replaced file, and it says so only in its returned words. I could change `mensajeFalla` to hand back a cause as well. But it is a public function with its own callers, and the header describes it as producing a message. The narrower move is to compare the message it produced with `mensajeReemplazada(carpeta)`. If they match, I tag the error `Reemplazada`; otherwise the usual `causaDe` mapping applies. The match depends on `mensajeFalla` giving those exact words only for replaced files, so I state that in a comment. `mensajeReemplazada` is defined further down in an anonymous namespace, so `errorDe` needs a forward declaration of it.

For the missing-file case I add a small helper, `sinArchivoBase`. If the file exists, it answers no. If the file is gone and `baseReemplazada(carpeta)` says this run's open connection lost it, it throws `errorReemplazada`. Otherwise it answers yes, meaning a database never made. `existeTabla` and `tablas` both use it. A never-created folder still yields false or empty as before; only the vanished-under-us case changes. I still need to check what `baseReemplazada` does for a folder with no open connection; it should answer false there and not open anything.

The header documents the new cause, the builder, and the changed contract of `existeTabla`. The main window then has something to work with. Its new `diceFalla` can show a `Reemplazada` error once per active company and suppress repeats, which it couldn't do while the cause was `Otra`. Other callers of `existeTabla` and `tablas` that treat "no table" as normal probably need a look, since they can now get an exception.

Tests should pin the following behaviour:
- Deleting the database file under an open connection makes `existeTabla` and `tablas` throw with `Causa::Reemplazada`.
- A folder never given a database still returns false or empty.
- Errors from `conexion` and from `confirma` after a replacement carry `Reemplazada`.
- A SQL failure that `errorDe` reports on a replaced file is tagged `Reemplazada`.
- An ordinary failure such as a full disk keeps its own cause.